Native faces in the GTK port draw text outside their own boxes. A label with a word longer than its width, or a combo box with an item wider than the box, spills over the faces next to it. Also, a group box's title loses the face's underline or strike once the title is changed. Each face's drawing should stay inside its box, and the group box's retitled label should keep the face's font lines.

Right now create_widget builds the widget through its family, sets its sensitivity, shows it, and puts it into the parent's layout at the spec's rectangle. Nothing limits where it paints. GTK 3 enlarges a widget's clip to cover whatever its children draw beyond the allocation, such as an unbreakable word in a label or a wide combo item, so that overflow lands on the neighbouring faces. The simplest fix is to connect to "size-allocate" on every widget that create_widget makes and set the clip back to the allocation with gtk_widget_set_clip. Because that hook runs after GTK has finished computing the clip, it overrides the widened value. Putting it in create_widget covers every family that create_widget builds at once, so no create function needs its own fix. A long word that can't break now gets cut at the box edge and no longer paints over nearby faces.

The kGroupBox set_text lambda rebuilds the frame's label through gtk_frame_set_label, and the new label doesn't carry the face's underline or strike. I'll call show_font_lines(view) right after setting it, matching how tab titles and button images reapply those lines. The text-paint test should check that a native face's overflowing text leaves its neighbour's pixels unchanged, comparing against a reference area with same_pixels. It should also check that text faces break a long word without adding a hyphen.